Each page command is listed twice: once in the table of words and again in a separate handler list inside the protocol. If a command is missing from the handler list, it silently does nothing. The rows and their actions should live in one place, and a forgotten command should be caught at build time. The registration command and page also go by "register", "sign-up" and "registration"; they should use one name.

Today `HandlePageCommand` calls `HandlerOf`, which walks its own `std::array` of command and member-pointer pairs. If nothing matches, it falls back to `Nothing`. So a new `PageCommand` added to the word table but not to `kHandlers` compiles and quietly does nothing. The `EveryCommandHasOneRow` test casts every integer from `LoginOk` to `TipsClose` back to the enum and counts matching rows. That depends on the enum order, and it leaves `Link1` out because it has no word. I want each `PageCommandRow` to carry its action as a member pointer, with a lookup by command, so the dispatcher does `(this->*PageCommandRowOf(cmd).action)(address)`. The protocol grants the table functions friendship so they can name its private members. The lookup should be built so that a command without a row fails to compile, which makes the fallback unnecessary. The version and feedback buttons were mapped to the same `Nothing` the fallback used, so I rename `Nothing` to `AcceptWithoutAction` to make it clear that doing nothing for them is deliberate.

`Link1` matches the whole address `kLink1Address`, not a word. It still needs a row for its action, but probably one kept out of the word list that `FindPageCommand` and the fuzzer search. The fuzzer comment should then say "no word row". The test should check that every listed row is the exact row its command resolves to, which rules out duplicates that shadow each other. It should also pin `Link1`'s row to `kLink1Address` and `Link1`. Alongside this, `OpenRegister`, `RegisterPage`, `RegisterTraceLine` and `RegisterReadyCalls` become "Registration" names, and the tests that call them need the same rename.